Listing a store's digests skips every entry whose digest is unknown or damaged, and it gives no sizes. Because of this, a reconcile against the catalogue cannot see those entries, nor check them by size. The listing should report every entry with its stored size, using an empty digest when the digest is not known, so that the reconcile can still compare those entries with the catalogue.

Right now EntryReader::DigestPage selects name and digest from the digests table and returns (name, digest) pairs, with a damaged digest read as "". ZavStore::ListDigestsLocked then drops any row whose digest is empty. Callers therefore never learn about entries without a usable digest, and they never get a size to check against. I'll replace the pair with a small DigestRow struct holding name, int32_t size and digest, and select size in the prepared query as well. Adding a third pair member would be awkward, and a named struct reads more clearly. The size comes back as an int64, so anything negative or above INT32_MAX gets treated as damage, just like a null name.

The skip in ListDigestsLocked has to go. The callback signatures change too: ZavDigestCallback, the IEntryDigests visit and ArchiveStore's forwarder now carry a size, and the comments need to say that the callback sees every entry. Reconcile then has to count the unknown entries and check them by size alone. The test helpers take the extra argument. A test should confirm that entries with cleared digests now show up in the listing with "", and that paging still covers everything.